When keybinds_load derives where keybinds.ini lives from the game path, it currently treats a backslash as a directory separator. So "dir/sub\game.exe" yields "dir/sub\keybinds.ini". Only '/' should separate folders, so that the settings file sits next to the real file in dir.

Right now the path derivation in keybinds_load takes both '/' and '\\' as separators when it strips the executable name. The test even says that a backslash separator also names the directory, and it expects keybinds_path() to give dir + "/sub\\keybinds.ini" for the reference dir + "/sub\\game.exe". On a system where only '/' separates folders, "sub\\game.exe" is a single file name inside dir. Cutting at the backslash makes up a directory "sub\\" that doesn't exist, so the bindings are looked up in the wrong place. The fix is to take the last '/' only, probably by dropping the backslash case from the search in the path code.

The test needs to change to match. It should drop the leftover assignment that pointed ref at dir + "\\game.exe", state in a comment that only '/' separates folders, and expect dir + "/keybinds.ini". Other checks that use mixed separators may also need a look.